Seeking blocks the caller until mpv has decoded and shown the target frame. When a user drags the position slider, every seek waits for its picture in turn, so the answer lags far behind the slider and the picture crawls after it. Even pausing can stall, because mpv answers only between pictures while it decodes towards a target. Seeks should answer at once, reporting the target frame as the position, while the picture catches up from the event loop. Play, stop and steps issued during a seek must stay consistent with that target.

Today seekToFrame pauses mpv with a blocking mpv_set_property, drains events, and records restarts_ and fileEnds_. It then sends an "absolute+exact" seek and waits in waitUntil, for up to SeekTimeoutS, for a playback restart or a file end. It returns Timeout if neither comes. Each seek therefore costs a full exact decode before the caller hears back. A slider drag sends a stream of such seeks, and each one queues behind the last. The pause is also a blocking property call. Because mpv only answers between pictures while it heads for a seek target, even a pause issued during decoding stalls.

I plan to make seeks fire-and-forget and keep a small record of them. The record holds the seek mpv is working on and when it was sent. It holds at most one newest target waiting behind it, which a later target replaces. It notes that an exact seek is still owed after a keyframe seek. It also keeps the target frame until mpv gets there. A newer target that arrived while a seek was running goes to its keyframe first when paused, so the picture keeps up with the drag, and then exactly. While playing, the waiting target goes straight to an exact seek. Another option would be to queue every target, but that only replays the drag slowly. Dropping all but the newest is what a slider needs. Seek replies and pause replies use fixed reply ids, so failures can be logged. A failed seek command counts as landed, because no restart will come for it.

When MPV_EVENT_PLAYBACK_RESTART arrives while a seek is outstanding, that seek has landed. The next seek goes out if one is waiting or owed. Once none is left, the target frame is cleared and observed_.timePos is set to the landed time. mpv's time-pos report may arrive after the restart, and a report from before the seek must not become where playing resumes. A file end and forget() both reset the whole seek record. setPaused becomes mpv_set_property_async, and seekToFrame only calls it when not already paused. It still sets observed_.paused right away, because mpv's later reports follow that request.

The position logic must treat a pending target as authoritative. standing() returns the target frame while one is in flight. play() during a seek captures the target as the play-start point, with no time, end or landed frame, so a stop right after it goes back to the target. It clears observed eof, since a seek clears mpv's end, and does not read mpv's time. In seekToFrame, a repeat of the same target sends nothing, and that covers stop-after-play. The blocking timeout becomes a check on the next seek. If the in-flight seek was sent more than SeekTimeoutS ago, I warn and discard the record. A forward step must not go through stepper_ while a seek is outstanding. It falls through to the seek path instead.

In the header, the class comment needs updating. pictureComing() should also report a seek still in flight. Code that compares pictures right after a seek has to wait for it, so the disc-image test will wait on pictureComing before comparing frames.

The tests should pin down a paused drag, where each seek answers exactly its target before any picture arrives. A drag while playing must answer between the target and 15 frames past it each time. After each drag the position must reach the final target. A reverse step after each drag checks that back-stepping still agrees with the picture once the seeks settle.